Ending a batch run costs a noticeable pause. When the run-ahead helper is destroyed, it wakes its background thread, tells it to quit and then waits for it to finish before returning. That wake-and-join costs about as much as evaluating a long line, and it is paid on every run that used the helper, at the moment the user is waiting for the program to exit. Destroying the helper should return at once, without waiting for the background thread. That thread should still end cleanly and release everything it used. Evaluation results must not change.

Today `RunAhead` owns everything itself: the `Worker` with its own `TccEvalObject` and `Session`, the offered text, the results buffer, the cache-line-aligned atomics and `std::thread thread_`. Work and `RunOffer` are member functions that reach all of this through `this`. So the destructor has to keep the object alive until the thread is gone. It calls `Finish()`, sets `quit_`, bumps `offers_`, notifies, and then `thread_.join()`. Only after that can it free `results_`. The join is the expensive part. The thread is parked in `offers_.wait`, and we pay for it to be scheduled, see `quit_` and exit, all while the main thread blocks.

The cure is to stop waiting for it. That is only possible if nothing the thread touches lives in `RunAhead`. I'll move all of it into a `Shared` struct and make it with `std::make_shared`: the evaluator and session, text, first/count, results and room, cores, quit, and the five atomics. `Work` becomes static and takes its own `shared_ptr<Shared>` by value. The thread is detached once its affinity is set. The destructor then just calls `Finish()`, sets `quit`, bumps `offers` and notifies. Whichever side drops the last reference frees the state, and `~Shared` deallocates the results. Another option is to keep the members and leak them on purpose, or to keep the join but make wake-up cheaper. But shared ownership is the only way I see to let the destructor return immediately and still free the state. `RunOffer` moves onto `Shared`, so it reads its fields directly. Its local `unclaimed` has to be renamed `claims`, because it would now shadow the member.

Edge cases. `ev.CancelFlag = &stop` now points into the same struct. Because `make_shared` never moves it, the pointer stays valid for as long as the struct lives. `ev` is declared before `session`, so the session is built on a constructed evaluator, though its settings are only filled in afterwards, in the constructor's body. In `Offer`, the `std::thread` constructor can throw `system_error` before `shared_` is assigned. In that case `shared_` stays null and the local `shared_ptr` frees the state. `make_shared` throwing `bad_alloc` is the same. If the results allocation fails after the thread exists, we return with `count` still 0. `Take` and `Finish` already bail out on that, and the thread only ever sees an offer with room for it. `Take` and `Finish` must now also check `!shared_`, since no offer may ever have been made. `mainUntil_` is only touched by the main thread, so it stays in `RunAhead`.

Ordering at teardown still matters. `Finish()` runs first and waits on `finished` for the current offer, so the thread is back in `offers.wait` before `quit` is written. The release `fetch_add` on `offers` and the acquire load in `Work` make `quit` visible. Setting affinity on the native handle has to happen before `detach()`, while the handle is still ours.

Other changes. The header drops `<atomic>`, `<sched.h>` and `<thread>` and only forward-declares `Shared`, so those includes move into the source file. One thing still needs a look: a detached thread can outlive `main`. While it winds down after `quit`, it must not touch globals that static destructors may already have torn down. Probably `Session` teardown is self-contained, but I should check what it references. A leak checker may also report `Shared` if the process exits before the thread drops its reference.

Tests should pin down four things. Destroying a `RunAhead` with no offer ever made does nothing. Destroying it right after an offer, with lines still unclaimed, returns without hanging and without touching freed memory; this is worth running under a thread sanitizer. Results from `Take` are unchanged across several offers with the same object. And repeated construct/offer/destroy cycles do not grow memory.